Loading formatted text from HTML streams the runs while parsing, but as soon as the markup is misnested it falls back to building the full document tree, with every text, comment, image and attribute kept in memory, only to walk it afterwards. Misnested HTML should be readable into the same runs, in the same order, without holding all of that.

Today a parse either builds the whole tree, appending each node to its parent in adopt, or hands nodes to a Listener in walk order. The listener path gives up once a closing tag sends nodes back into an element the walk has already left, so LoadFromHTML then reparses into a full tree. The misnesting handling needs the elements that can take children, because a misnested closing tag moves on to those parents. Texts and leaf nodes are never needed again once they are read. So I add a third mode: an overload of Parse that takes a placer, which gets every node together with the element it goes into. In adopt, when a placer is set, only elements with takesChildren are appended to the tree. Their attributes are cleared after Placed returns, so the placer has to read them during the call.

adopt gains a takesChildren parameter that defaults to false, so attach keeps working unchanged, and OpenTag passes its own flag. Parse resets before and after and clears the placer, so the next parse of either kind starts clean. The root is never placed. The test should rebuild a tree from the placed nodes and compare it with the full parse. It should cover every node kind, several levels of misnesting, repeated misnesting, and going past kMaxOpenElements. It should also check that a plain parse still works after a placer parse.